On Linux, the data, autostart and music folders are not worked out in one consistent way. The data and autostart folders follow their own reading of $HOME, $XDG_DATA_HOME and $XDG_CONFIG_HOME. The music folder, and anything else Qt looks up, takes those variables exactly as they are. When $HOME is unset or relative, or an XDG variable holds a relative path, the program and Qt end up pointing at different places. All of these folders should agree, follow the XDG rule that a relative base folder is ignored, and fall back to the password database when $HOME is unusable.

Right now `HomeFolder` reads $HOME with getenv and accepts it only if it starts with '/'. Otherwise it asks `getpwuid` for the home directory, and as a last resort it uses "/tmp". `XdgFolder` uses an XDG variable only if it is absolute, and otherwise adds ".local/share" or ".config" to that home folder. `musicFolder`, though, asks `QStandardPaths::writableLocation` for MusicLocation and falls back to `HomeFolder` only when Qt's answer is not an existing directory. Qt reads the same variables without my checks, so a relative or empty $HOME sends Qt to one place and my helpers to another. That is the root of the mismatch.

I could make every folder use my own helpers. But Qt also resolves XDG_MUSIC_DIR and other locations that I have no wish to reimplement, and other Qt code in the process would still see the unsettled environment. So I am going the other way: fix up the environment once, then let `QStandardPaths` answer for data, config, music and home alike. A new `SettleHomeFolders` does the fixing. If $HOME is not absolute (unset and empty count), it sets HOME from the password entry, but only when pw_dir is itself absolute; otherwise it uses "/tmp". That is a bit stricter than the old check, which only needed pw_dir to be non-null. For XDG_DATA_HOME and XDG_CONFIG_HOME, if either is set but not absolute it is unset, so Qt falls back to its default under the settled home. `WritableFolder` runs the settling step before each lookup and encodes the result with `QFile::encodeName`. Repeating the step is harmless because it changes nothing once the values are valid.

Changing the process environment is intentional. It also means child processes inherit the corrected values, which seems right. The music fallback now goes through HomeLocation, which reads the settled $HOME, so it matches the other folders. The "/quellor" and "/autostart" suffixes stay the same. I still need to check whether callers depend on anything else in Qt's answers, such as trailing slashes or test-mode paths if any test turns on `QStandardPaths::setTestModeEnabled`.

Tests should cover each of these cases and check that `dataFolder`, `autostartFolder` and `musicFolder` agree with what `QStandardPaths` reports afterwards: a relative $HOME, an unset or empty $HOME, a relative XDG_DATA_HOME and XDG_CONFIG_HOME, and absolute values that must be left alone. They should also check that a non-directory music location falls back to the home folder.